The JSON key names for the configuration records (accounts, logins, the root) live in two places today. The struct comments hold one copy, and a hand-written encoder holds the other, which also decides by hand which keys are left out. The two copies can drift apart. The file's key names and omit rules should be declared once, next to each struct, and writing the file should follow that declaration.

Right now `AccountTokens`, `PPATInfo` and `Configuration` name their file keys (atr, st, si, pubk, sphp, iac, ppm) only in trailing comments. `EncodeConfiguration` builds the ojson tree by hand. It always writes "atr", writes "st" only when SupportTime is non-zero and "si" only when SupportInfo is non-empty, and always writes both login keys and both root keys. I am giving each struct a `Members` table, as the other headers are getting (token status, registrations, signing certs). Each table has a record name, each field's key, and `kOmitEmpty` on st and si. The encoder then shrinks to `EncodeJSON(EncodeRecord(pConfig), 2)`, and the key comments go away because the table is now where the keys are declared.

I am keeping decoding out of the tables. The config file is read leniently: a null entry counts as an empty one, and any fault is reported only as bad shape. A table-driven decoder probably reports faults more strictly. So `DecodeConfiguration` stays hand-written, and I note in the header that the tables drive writing only. I still need to check that `EncodeRecord` handles the nested maps of records and of strings, and the string vector. A test should encode a config with zero SupportTime and empty SupportInfo and confirm st and si are absent while atr is present. It should also round-trip a full config through encode and decode and check the key names and insertion order match what the old encoder produced.